When `--texture` names an image, morvale-convert only warns if the path isn't a regular file. It then goes on, whatever the output format. The image should be checked against the chosen format before anything is written. A texture the format cannot take should be refused with a usage error rather than silently producing a broken or dangling reference.

Today the CLI checks the texture right after the request is built. It calls `is_regular_file` and prints `missingImageWarning` when the path isn't a file, and that is all it does. The image kind is sniffed by `sniffImage` in the GLB writer, which looks for the PNG signature or the JPEG FF D8 FF prefix. That sniff can only act deep in writing, not before the run starts. Formats that embed the image (now marked by `embedsTexture` on `OutputWriter`) need a PNG or JPEG. Formats that only refer to the image can live with a missing file and a warning.

I'm moving `ImageKind` and `sniffImage` out of this file into a shared texture-image header. That way a pre-write check can reuse the sniff instead of copying it, and the GLB header includes it so callers here keep compiling. The CLI calls the check after `conversionConflict`. It prints any note, and returns `usageError` only for a refusal. Tests should pin down these cases: an unknown-kind image refused for an embedding format, a missing image for an embedding format, a missing image only warned for a referencing format, and PNG/JPEG passing.